The benchmark that lists a watch's versions and reads one back reports only the slowest of its 200 random samples. One stray slow sample, such as a cold cache or a scheduler hiccup, decides the whole figure, so the number says little about what a typical lookup costs against the 10 ms target. I want the report to show typical and near-worst timings for both listing and reading.

Today ListAndRead draws 200 random watches, times `history.Versions(stem)` and `history.Read(stem, number)` once each with BestOf(1, …), and keeps only a running std::max in worstList and worstRead. A single outlier therefore becomes the headline. This matters more now that the pack level is being lowered to 1 to speed scans. To judge whether that trade holds against the 10 ms target, I need a stable picture of the distribution, not one extreme.

So I keep every sample in two vectors, lists and reads, sort them after the loop, and print the median at index 100 and the 95th percentile at index 190. Both are fixed indices, which is fine because the loop always runs exactly 200 samples. If that count changes, the indices must change with it. I keep the checksum sink so the timed work is not optimised away, and I keep the seeded mt19937(11) so runs stay comparable. std::sort needs <algorithm>, which is probably already included for std::max, but that is worth checking. There is nothing to test beyond the printed line reading sensibly.